The front-desk benchmarks measure refreshing a 500-table map and ordering a dish against the cost of a bare durable commit. Bookings are not covered. Table booking is now part of the front desk, so we need numbers for it at realistic scale: a large restaurant with many returning booking customers and thousands of coming bookings.

Measure these four operations:
- booking several tables for a known customer;
- seating the guests of a multi-table booking;
- loading the full management grid of coming bookings;
- one keystroke of its search box.

Each should be compared against a bare durable commit on that same database, so we can tell whether the booking work costs much beyond the commit itself.

The benchmark file today builds one restaurant with 500 tables and a table holding 30 order lines. It times a map refresh and ordering one dish, and it times a bare durable commit as the reference. Nothing in it touches ReservationService. The booking paths are book, openFromBooking, coming and search. A slow booking would show up first in the management window with thousands of rows, or in book's customer-count update, so I want them measured on data shaped like a busy house.

I'm giving bookings their own fixture rather than stretching the existing one. The booking tables (ctydgl for bookings, khydjl for customer history) need sizes that would distort the ordering benchmarks. The fixture writes a pristine file, opens it and sets the operator to "001". It inserts one room type, one waiter and 500 tables, then 100,000 customer rows keyed by phone and 5,000 bookings. The bookings are spread over days 2 to 21 ahead and half-hour slots. All of it goes in one transaction so setup stays tolerable. A function-local static shares the fixture across benchmarks, the way a lazily built singleton would.

Booking and seating both mutate state, so each iteration has to restore what it changed outside the timed region. For book, I delete the rows matching the phone and time after each call, with timing paused, so ctydgl stays at 5,000. The khydjl count that book bumps keeps growing for phone 4242. That only changes a number in one existing row, not the row count, so I accept it.

For openFromBooking the preparation is heavier, and it too goes inside PauseTiming:
- clear ktjl for T011–T013;
- set those tables to status '1', which looks like the booked state but should probably be checked against what the service expects;
- insert three booking rows for one phone;
- look up the first row's ID with min(ID).

The timed call then seats the booking with the other two tables ticked. This measures exactly the claims, records, deletes and visit count the service performs. One worry: the service probably flips the table status when seating, and I reset that each round, so the run stays repeatable.

Grid and search are read-only. I time coming() over all 5,000 rows and search("T12"). That key matches T120–T129 and T012x-style names only if the service's matching does so; I'd rather not assume the hit count. Both are reported in milliseconds, whereas the write benchmarks are reported in microseconds. DoNotOptimize keeps the results alive. Finally, I add a bare durable commit on this same fixture's database, an update of ct_rs on T005. The comparison then reflects this file's size and journal, not the smaller ordering database's.

I also update the header comment to describe the booking restaurant, and include reservationservice.h. Other parts of the project use the same booking API: a concurrency test seats one booking from two tills, and a screenshot tool renders the booking dialogs. BookingRequest's field order should therefore match what I pass here: first table, extra tables, name, phone, party size, standard, period, arrival, keep-until. I check that against the header.

These benchmarks don't pin down correctness. The races test owns that. What I'd verify by running is that the book iteration's cleanup really removes all three rows each time, so ctydgl stays at 5,000 rows and the per-iteration cost doesn't creep up. I'd also confirm the seating setup leaves no stale ktjl rows that make openFromBooking refuse.